Loading a picture into an image that already holds one of the same size overwrites its pixels in place. If the read fails part-way, the image shows half the old picture and half the new one. A failed load should leave the previous picture, or else no picture.

Today, when `TImage` already has a picture, `LoadPictureFromFile` calls `picture_->LoadFromFile(fileName)` on it. A bitmap of the same size and format is read over in place. An error after the header checks leaves it partly replaced, and `PictureChanged` is skipped, so nothing is told the pixels moved. I want to keep the in-place read, because it avoids faulting in a fresh block. Copying the old pixels first would cost the very memory it saves.

Instead, the image remembers which file its picture came from in `pictureFile_`. It passes that file as the read-back source, so the bitmap can re-read the old pixels, or drop to 0 x 0 if it cannot. `SetPicture` clears the remembered file, since a handed-in bitmap has no known file. The first-load path sets it after `SetPicture`. On failure I still call `PictureChanged` before rethrowing, and I forget the file if the width is 0. A test should pin down both outcomes, previous pixels kept or an empty picture, plus the change notification.